A query dataset today sends whatever SQL text it is given to the database, trimming only trailing blanks and semicolons. A statement that changes or writes files, or several statements in one, is passed through unchecked. A query that ends in a comment also breaks the record count, because the count wraps the text and the closing parenthesis falls into the comment. Nothing bounds how long a statement may run, so a runaway query hangs the program. Only SQLite files and preconfigured Qt connections can be read. I want a dataset to accept exactly one row-returning statement (SELECT, WITH or VALUES), with trailing comments and semicolons tolerated. Other statements should be refused with a clear message before they reach any database. I also want a QueryTimeout in seconds (0 for no bound; tavreg's `--timeout`) that interrupts a long statement or count with a plain message, and PostgreSQL reachable through a `postgresql://USER@HOST:PORT/DBNAME` URL.

Right now this file does everything itself. It declares a TCursor interface and two implementations. TSqliteCursor reads through the native sqlite3 handle, and TQtCursor goes through QSqlQuery. TSqliteConnection opens a file read-only and reopens it as immutable when the first prepare fails with SQLITE_CANTOPEN. TDataSet::Open decides inline between a configured Qt connection, a configured QSQLITE connection and a plain file path. RecordCount then branches again on whether `lite` is set, building its own QSqlQuery for the non-SQLite case. Every new backend or behaviour would mean another branch in both places.

The statement handling is too thin. SelectStatement joins the lines and calls TrimStatement, which only drops trailing whitespace and semicolons. "VACUUM INTO 'file'" or two statements separated by a semicolon go straight to the driver. "SELECT * FROM sales -- all rows" trims fine, but CountStatement turns it into "SELECT COUNT(*) FROM (… -- all rows) AS tav_count", and the closing parenthesis lands inside the comment. There is also no way to stop a statement that never finishes, such as an unbounded recursive CTE.

I'll move the connection and cursor machinery out of this file behind a TConnection interface with Cursor, Count and SetTimeout. Impl then holds a single `connection` plus `cursor`, and Release resets the cursor before the connection. A free Connect function makes the connection. For a configured name it uses OpenSqliteFile when the driver is QSQLITE and OpenQtConnection otherwise. For a connection URL it uses OpenConnectionUrl, and for anything else it uses a file resolved against baseDirectory. Open shrinks to two calls (Connect, then Cursor) and RecordCount to one. ClassForMetaType has to leave the anonymous namespace because the Qt cursor in its own file needs it, while ToDays and kUnixEpochInDays stay private. Labels go through DatabaseLabel, probably so a URL is not printed in full. I prefer this to adding yet another branch for PostgreSQL beside the existing two.

Statement text gets its own reader, ReadStatement. It returns the statement without its trailing blanks, comments and semicolons, its first keyword, and whether more text follows. SelectStatement refuses anything whose keyword fails IsQueryKeyword, saying a query runs one SELECT, WITH or VALUES statement. It refuses trailing extra statements with "a query runs one statement, not several". Both messages go through RefusedMessage with an excerpt of the statement, or of the whole text when there are several. CountStatement puts a line break before the closing parenthesis, so a comment that survives on the last line can't swallow it. The refusal happens in SelectStatement before Connect, so nothing reaches a database.

The timeout is validated in SetQueryTimeout: from 0 to kMaxQueryTimeout, otherwise an EDatabaseError naming the range and the bad value. It is passed to Connect and forwarded to an already open connection, so changing it on an active dataset takes effect. TimeoutMessage gives the single wording "The query did not finish within N seconds" for every backend. How each connection actually interrupts a statement lives in the connection code and still needs a careful look for both SQLite and Qt drivers. The command-line help and options need a `--timeout` and the new `--db` description.

Tests should cover several cases. A query ending in "-- all rows" and one ending in ";;\n" should both load the same 300 records. VACUUM INTO should be refused with the exact message. A recursive CTE under `--timeout 5` should fail with the timeout message, and each failing case should finish well inside a bound such as 15 seconds. The old "SELEC 1" syntax-error case would now be refused as a non-query instead of reaching SQLite. It needs to become a real SELECT with a syntax error, like "SELECT 1 FROM WHERE".